Every DNSSEC validation helper in the recursor takes the same loose bundle of arguments: the recursor, the upstream engine, the current time and the client query's shared budget. These are passed by hand through each nested call. The validator also reads the recursor's cache clock and trust store directly as public fields. This is noisy and easy to get wrong. The per-query state is scattered, and nothing ties one validation to the query it belongs to.

I want validation to work against one per-query resolution context. It should use that context's fixed start time and shared exchange allowance. Behaviour should stay the same.

Right now validateResponseWithTransport reads the time from recursor.cache.now() once. It then passes Recursor&, UpstreamEngine&, an int64_t now and a ResolutionBudget& through authenticateZoneKeys, authenticateTrustedZoneKeys and authenticateZoneWithParentKeys, and down into fetchMessage. fetchMessage calls recursor.resolveFromNetworkWithPolicy with ResolutionPolicy::helper() and the budget. Four of the parameters are always the same for a given client query. Only the zone, the depth and sometimes the parent keys actually vary. The referral code carries the recursor too, in appendResolvedNameserverAddresses and collectGlueNameservers.

The recursor side is being reshaped around a recursor::Resolution. It holds the Recursor&, the UpstreamEngine&, a const now taken when the resolution begins, an ExchangeBudget, and the in_progress stack that used to sit inside ResolutionBudget. Nested resolution becomes resolution.lookup(name, type, depth, policy). Recursor's public fields become accessors: cache(), trustStore(), defaultNameserverPort() and validationEnabled(). ResolutionBudget and resolveFromNetworkWithPolicy go away, so this file has to follow.

I'll have each of these functions take recursor::Resolution& in place of the four arguments, and keep zone, depth and the parent keys as they are. fetchMessage becomes a thin call to resolution.lookup with the helper policy. It keeps its mapping: OutOfMemory passes through, and any other failure becomes ServFail. The trust anchor lookup goes through resolution.recursor.trustStore().trustedKey(zone). The time comes from resolution.now everywhere. That covers validateResponseWithTransport, the signature checks in authenticateTrustedZoneKeys via validateRrsetWithKeys, and a local now in authenticateZoneWithParentKeys. I considered still passing now explicitly, or reading the cache clock inside the validator. But one timestamp fixed per query is simpler. It means a validation that spans many fetches checks every signature against the same instant. The header declarations and the comment on fetchMessage, which now says "within the query's resolution", change alongside.

There is one behavioural point to watch. The time used for signature validity used to be the cache's now() at the moment of validation. It is now the resolution's start time. For a query that takes a long time, a signature right at its inception or expiration boundary could be judged against a slightly earlier instant. This is probably fine, and it is more consistent, but it is worth knowing. The depth handling is unchanged. authenticateZoneKeys still rejects depth above max_chain_depth with ServFail, and every fetch still goes one level deeper. The trusted-zone path still falls back to the anchor alone when the DNSKEY fetch fails for any reason but OutOfMemory, when the RRset is empty, or when the anchor does not sign it.

Other callers need the same treatment: the place that calls validateResponseWithTransport, and the referral helpers. Anything else still reading recursor.cache, trust_store, default_nameserver_port or validation_enabled as fields needs a look. The same goes for tests that build a ResolutionBudget by hand.

Tests should establish that DNSSEC fetches draw from the same exchange budget as the query itself. A query whose budget runs out partway through chain authentication should fail with ServFail rather than getting a fresh allowance. Signature validity should be judged against the resolution's start time. I'd use a fixed clock and a signature window around it. The existing cases should keep passing unchanged: an anchor-only zone, an anchor with a failing DNSKEY fetch, DS with unsupported algorithms leading to an insecure result, and a bogus DS chain giving DnssecBogus.